When a Crédit Agricole export has a card section whose number is masked with stars ("PREMIER no 4999 **** **** 1234"), the header isn't recognised as a card line. That card's operations then get mixed into the account's own operations. Card sections should be recognised however the number is masked or the card is named, so card operations stay out of the balance lines.

Right now isCardLine takes the column key of the record's text and accepts it only if it contains "xxxx" or "pas d'operation". That covers numbers masked with x's and the empty-card notice, but not a number masked with "****". A heading like "PREMIER no 4999 **** **** 1234" therefore fails the test. The card section isn't detected, and the card's "17/12/2019;CARTE;9,00;" is read as an account operation. I'll add "****" to the substrings. I'll also accept a key that starts with a card kind ("visa", "mastercard", "cb ", "carte "), because a heading names its kind first even when the masking differs. "cb " and "carte " need the trailing space so that other words starting with those letters don't match. The key is probably lowercased by columnKey, given that "xxxx" already matches "XXXX".

Tests should replace the real card heading with a star-masked one carrying an operation. They should check that the parsed account lines stay "11 -3,18" and "15 30,13", with no errors. I should also look at whether the "carte " prefix could collide with an operation line. Operations start with a date, so that's probably fine.